The evaluation test only checks that objective plus move count is a multiple of ten and that the move count falls between 0 and 30. That arithmetic can hold even when the move count points at the wrong prefix. The test should instead show what the move count means: the counted moves alone reach the best score, and one move fewer does not. The test file also still includes the old generation-loop header, which is going away and should be dropped.

The present test draws random starts and random 30-move sequences. For each mode it checks only that (objective + moveCount) % 10 is zero and that moveCount lies in range. That is a statement about how the score is encoded, not about which prefix is chosen. The stage code uses the move count to cut the best row down to its moves, through bestMoves, so the real contract is that the first moveCount moves stand on their own. Evaluating just that prefix must give an identical Evaluation, and dropping its last move must give a strictly lower objective + moveCount. The strict drop is what shows that ties go to the shorter prefix and that nothing after the prefix counts.

I will keep the same rng seed, trial count and modes. I take the counted prefix with span::first. I compare the reference result against SequenceEvaluator on each of availablePaths(), so every evaluation path agrees on the truncated input. The shorter check only applies when moveCount > 0, because an empty prefix has no shorter form. The include of genetic/generation_loop.hpp is no longer needed here, since that header is being replaced by genetic_search.hpp. The file probably needs nothing else from it, but I should confirm that the file still builds without it.